The picture header reader recognises PNG, JPEG, GIF and classic TIFF, but not BigTIFF files. These use the "II+" signature with 64-bit offsets and are common for very large images. Reading one should give the same width, height and decoded pixel count as any other supported format, so that large TIFFs are not rejected or mis-sized.

The picture_headers test feeds PNG, JPEG, GIF and a little-endian classic TIFF through read_picture_header and expects 321x123 from each. The TIFF branch probably accepts only version 42, a 4-byte first-IFD offset, a 2-byte entry count and 12-byte entries. BigTIFF instead has version 43, then an offset size of 8 and a reserved zero, an 8-byte IFD offset, an 8-byte entry count and 20-byte entries whose count and value fields are 8 bytes each. I plan to branch on the version and parametrise entry size and field widths, not duplicate the whole IFD walk. Byte order handling for "MM" should carry over unchanged.

Width and height may be SHORT, LONG or the new LONG8 type (16), so the value reader needs to accept LONG8. The test sample covers this: ImageWidth is LONG8 and ImageLength is LONG, both inline in the 8-byte value slot, with the IFD at offset 16. I should also reject an offset size other than 8, and return nothing on truncated input. Adding big_tiff to the existing sample loop means it gets the same checks as the other formats.